Cursor shapes are worked out by treating the HCURSOR value as 0x10000 plus the IDC_ number. That only holds if handles are made that way, so icons, cursors loaded from files and other handles can map to the wrong shape. The shape should come from what the Win32 layer knows about the handle: system cursors show their own shape, and null handles, icons, file cursors and unknown handles show the arrow.

Today cursor_shape(HCURSOR) reinterprets the handle as an integer. Anything below kSystemCursorBase (0x10000) becomes the arrow, and anything else has the base subtracted and goes through the switch on IDC_ numbers. This ties the mapping to one way of making handles. A handle made any other way, such as an icon or a cursor loaded from a file, may not follow that rule, and if its value minus the base lands on a known case it is mapped to the wrong shape. The Win32 layer can describe a handle, so I ask describe_cursor for a CursorInfo. Null handles, failed lookups and icons give the arrow. Otherwise I switch on info.system_id.

I split the switch into its own cursor_shape(int system_id). The IDC-number mapping can then be tested and used without a handle. I drop kSystemCursorBase from the header and update the comments there and on the default case. Other code that still uses kSystemCursorBase probably has to change too, which needs a look. A file-loaded cursor presumably carries a system_id that hits the default case and gives the arrow, but I should check what describe_cursor reports for it. Tests should pin down that a null handle, an icon, a file cursor and an unknown handle all give the arrow, and that real system cursors such as IDC_IBEAM and IDC_HAND map correctly through both overloads.